In the round-trip tests, the mask for the "filled" QA bit is named kRep. That hides what the tests actually check: records that kova filled in across a gap. Give it a name that says it marks filled records, so readers don't have to look up qa_flags to see why EXPECT_TRUE(namedAsFilled(...)) follows it. Test behaviour stays unchanged.

The test file builds a constant from `1u << qa_flags::kRep` and calls it kRep. It has the same name as the qa_flags bit index, yet it holds the shifted mask, not the index. The two places that use it mean "this record was filled in". The fixture's per-line check, after it calls checkAttitude, uses it to require namedAsFilled for the segment and epoch. GapsOfEveryClassDuplicatesAndOtherApids uses it to count filled records against 1 + 4 + 58. A name that echoes the bit index invites someone to mix up mask and index, and it does not say what the tests assert. So I rename the constant to kFilledFlag and keep its value. I could have compared against qa_flags directly at each use, but a single named mask reads better and keeps the shift in one place.

Only the constant's name changes. Both uses switch to the new name, the value stays `1u << qa_flags::kRep`, and no assertion changes, so the current tests still pin the behaviour. Related test files are probably getting similar clarity renames at the same time.